When a run is refused partway (an impossible averaging window, a header that lies about its size, a file that is not 4-channel), the table it had begun writing replaces whatever table a previous run left under that name, so the old results are lost or left empty. A refused run should leave every earlier table byte for byte as it was, and should not report a table path it never finished.

Today `Run::Refuse` closes the table under way with `CloseTable`, so a header-only or empty table stands under the name and the previous run's table is gone. The in-memory storage, which this file is, makes this visible. Its `CreateTable` simply overwrites `tables[path]` with a new stream and keeps nothing of what was there. The storage interface needs a way to drop a table that is not finished. It takes the form of a virtual `DiscardTable`, and the disk version probably removes its partial file. The test storage has to implement it by restoring whatever the name held when the table was created. I considered deferring the map insertion until close, but tests and the fixture read `tables` while a run is in progress. So I keep inserting at creation and let the `Forwarder` carry its path and the prior stream, or nullptr when there was none.

In `DiscardTable`, a non-Forwarder stream is ignored. If there was a prior stream it goes back under the name; if not, the entry is erased. In `Refuse`, the report paths that equal the discarded path also have to be cleared. A table already completed in the same run stays. Tests should assert that `HasTable` is false after a refusal with no old tables, that seeded old tables survive byte for byte, and that the run rejected at its second reading keeps its intensity table but not the reference. They should also check that no ".part" files are left on disk.